Today a presenter prints, exports CSV and reaches the report header settings through the reporting layer and a session-global settings value. That ties the app layer to the report generator and leaves no way to check printing in tests. I want presenters to reach these through the shared services, so the program uses the real generator and tests use a recording double.

At present MainWindow::firstShow calls reporting::ReadReportSettings with the dialogs and "PCReport" directly. runReportSettingsWindow edits sessionReportSettings(), which is probably a session-wide global, so the app code depends on the reporting code instead of the other way round. The Services struct already carries ports such as the clock, the windows and the launcher. The natural fix is one more pointer, a Printing port declared in app with only plain data crossing it. I forward-declare Printing beside Windows and add a printing member that defaults to nullptr. main builds a ReportPrinting that keeps a reference to the services, so it can be made before every service is set.

Because the pointer can be null, callers must check it. firstShow now reads the settings only when printing is set, and runReportSettingsWindow returns early without it. The list presenter gains printList and exportCsv that go through the port. A test should check that print names the kind's window, for example TfmSpCPU with the caption "Процессор" and the shown rows. It should also check that the export is handed the grid's model, that the current row stays where it was, and that no message is shown.